In test mode the radio's replies carry no checksum, so a reply with one stray byte in front or one byte too many at its end looks plausible. It shifts every value after it, and a shifted value could then be written back into the radio's alignment memory. The test-mode fault campaign does not exercise either case today. Nor does it check that an alignment run leaves every other alignment value alone. I want both faults run against every reply of the entry-and-one-alignment sequence, with retry and with cancel, and I want the test to fail if any adjust code other than the one being aligned differs from what the radio held before the run.

The campaign in this file takes a clean run of entry plus one alignment and records which replies were answered. Then, for each reply and each fault in kAllFaults, it runs RunTestModeCase under Retry and under Cancel. It checks that test mode ended, that the radio was not left keyed, and that the run either completed with code 36 at 202 or put a question or message in front of the user. Nothing checks the rest of the radio's memory. The alignment step also stores more than code 36: it calls storeValues(4, true, {90, 202, 0, 91, 0, 92}), which writes every enabled tab of item 4. So values besides 36 move even in a clean run, and a "nothing else changed" check could not be written against that bench.

The risk I want covered is length misframing. The transfer protocol has checksums, but test-mode replies do not. A stray leading byte or an extra trailing byte therefore gets through framing unless the driver refuses any reply that is not exactly the expected length. The simulator side gains strayReply and overlongReply faults to produce these replies on demand. This bench needs to drive them the same way it already drives truncateReply, refuseReply and silentAfter.

I am adding StrayByte and Overlong to the Fault enum but leaving kAllFaults alone. The transfer campaign iterates kAllFaults and reaches Inject, and these faults mean nothing for a transfer. Inject still needs cases for them so the switch stays exhaustive, and they do nothing there. NameOf gets readable names so failure messages say where they broke. In the test-mode campaign I build a vector from kAllFaults and append the two new faults. The existing skips still apply: SecondRadio is never run in test mode, and NoAck is skipped for replies that are not acknowledgements. RunTestModeCase maps StrayByte to faults.strayReply and Overlong to faults.overlongReply.

For the invariant, I take a copy of b.radio.memory() before the run. Afterwards, for every code in AdjustBlockCodes() except 36, I expect the responder's value to equal the byte at sim::kAlignmentBase plus AdjustBlockOffset(code) in that copy. To make this hold at all, the bench has to store only code 36. storeValues is becoming storeValues(item, points), a list of code and value pairs, and the bench calls it with a single point {36, 202}. The old call wrote every enabled tab, so the bench could not avoid touching other codes. That is why the narrower signature helps here.

The host interface also gains waitSent, which the driver uses to let bytes leave before the port closes. TestModeBench must override it, and a no-op fits because the bench has no real line to drain. The driver itself now refuses a wrong-length reply whole, and it ignores any later bytes of the same exchange so the time-out decides. The unit test for that lives with the driver's own tests.

The pinning, then: every reply index, under both policies, meets a stray leading byte and an over-long reply. Each run must end test mode, must not leave the radio keyed, and must either complete the alignment or involve the user. No adjust code other than 36 may differ from its value before the run, whatever the radio sent.